The pad input device has to be set up with two separate calls, one for the pad count and one for reset. Each pad keeps its buttons and previous buttons as loose fields. This makes setup and teardown awkward, and it spreads per-frame state across unrelated members. The pad interface should start with a single init call and end with a matching shutdown. Each pad should hold its current and previous state as grouped snapshots. Callers and tests need to move to that shape.

Today the view test sets up pads with Input::SetPadCount(1) followed by Input::ResetAll(), and cleans up with ResetAll again. It writes pad->buttons and pad->previousButtons directly. With the input API now owning its lifetime through an init/shutdown pair, and holding per-pad state as current and previous snapshots, this test has to follow. I call Input::Init(0x60800, 1) at the start and Input::Shutdown() at the end, the same way the debug overlay fixture does. The first argument's meaning is unclear from here, so I copy the value used elsewhere rather than invent one. Button writes move to pad->current.buttons and pad->previous.buttons.

The test's meaning must stay the same. Get(0) is non-null and Get(1) is null, which confirms the count of one. Pressing 0x8000 toggles debugControls on. With 0x8000 held, adding 0x200|0x10 rotates rotY by the expected step at frameTime 0.125, and the 0x3F3 bits are consumed so that only 0x8000 remains in current.buttons. 0x100|0x20 dollies by 512. A fresh 0x8000 edge, with previous cleared, toggles the controls off. Shutdown at the end matters so that later tests don't inherit pad state. I should still check that DebugControls itself reads the new current/previous fields.